The JSON output escapes only '"', '\' and U+0000..U+001F. DEL and the C1 controls (U+0080..U+009F) pass through raw, so a weapon name in a list can still send a terminal control code to whoever reads the JSON there. Every control character should come out as a \u00XX escape. The standing and comparison members should also match what the other formats report for the same setup. A weapon list in JSON should give one object per line: the line number, the name (null when the name itself fails), and either the answer or the error.

Today AppendJsonString walks the bytes and escapes '"', '\' and anything below 0x20. DEL goes out as is. A C1 control is encoded in UTF-8 as two bytes, and neither byte is below 0x20, so it goes out raw too. JSON allows both, but the aim that no control character reaches a terminal raw is not met. The stderr path already has its own OneLine, which blanks C0 and DEL. So the JSON path is the one that falls short.

I will change the loop to index the string and not use a range-for, because a C1 control has to be seen as a pair. A byte that is a control on its own, which probably means C0 and DEL, gets a \u00XX escape. When IsC1At recognises a C1 sequence at position k, I emit the escape for the second byte and step past it. The code point equals that continuation byte, which is why escaping utf8[++k] is right. Both cases share a small AppendEscape helper, so the hex logic lives in one place. Two cases need care. A lead byte at the very end of the string has no second byte, so IsC1At has to check bounds. A stray continuation byte in invalid UTF-8 is not a C1 character and should probably pass through unchanged, as it does now. Characters such as U+00A0, which share a lead byte with C1 but lie outside the C1 range, must stay raw.

The standing member rebuilds its data by hand. It calls RowInEffect, formats the row in effect and the next one, and checks k + 1 against the row count. StandingSentence and the page's Shown do the same work separately. I will give AppendStanding a ready-made Standing from StandingAt, which holds at, since, and an optional next. The JSON writer then only formats, and "next": null follows directly from an empty next. The comparison has the same duplication. It loops over percents and calls ComparisonCell for each series. I will build the rows from ComparisonTable, the same table the text formats use, with cells[0] as the REA % and the remaining cells as the BPS values. One catch: cells[0] must still be a bare integer, or the JSON stops being valid. That needs a check.

The list output in JSON is currently assembled in run_cli. I will move the per-line objects here, as AppendJsonListAnswer and AppendJsonListFailure, so all JSON escaping and member layout lives in one file. The failure form writes "name": null when the error carries no name. The header does not yet document both shapes, and its comment on AppendJsonString needs updating to cover DEL and C1.

Beyond this file, run_cli has to call the new list functions, and standing_sentence and the page code switch to StandingAt. Whatever now produces the list JSON still needs checking, to confirm it wraps these objects in an array with the right separators.

Tests should pin down several things. "\x7F" becomes \u007F. A C2 85 pair becomes \u0085. C2 A0 is left as is. A trailing lone C2 is neither dropped nor read past the end. The standing JSON is byte-identical to before for a middle row, and gives "next": null for the last row. Comparison rows keep their numeric "rea" and their BPS arrays. A list line whose name fails shows "name": null with the error member.